Every sale-screen test program repeats the same frame. Each one creates uniquely named inventory and sales databases, opens them, resets the settings, silences the error messages it expects and logs in before each test. After each test it waits for pending modal answers and clears sales and stock, and at the end it drops the databases. Several also carry their own copies of the screen helpers for child lookup, scanning, status and tabs, plus customer and stock helpers.

The product-grid button tests should keep testing exactly what they test now while writing only the things that are particular to them: the database name prefix, the POS_ROWS setting of 3, the silenced messages err_msg_13 and err_msg_44, and the seeded product categories. That way a fix to the shared frame reaches every program at once.

Today TestCPOSButtons derives from QObject and declares initTestCase, init, cleanup and cleanupTestCase itself. initTestCase requires the test server and builds "pos_grid_inv" and "pos_grid_sales" names through TestDatabase::uniqueName. It opens the databases with PosFixture::OpenDatabases, inserts the three categories Drinks, Food and Empty, and creates a ModalAnswerer. init resets settings with POS_ROWS 3, silences err_msg_13 and err_msg_44, logs in and clears the answerer. cleanup waits for no pending answers and clears sales and stock, and cleanupTestCase drops both databases. The invoice and stored-sale test programs have the same skeleton with different settings and messages, so the frame is copied three times.

The shared fixture header is becoming the one place for that frame. It gets a SaleScreenTest base class, constructed from a name prefix, a settings map and the list of silenced messages, and a Screen struct that extends Host with the child lookup, scan, status and tabs helpers. I am moving this class onto that base and dropping its four slots and the inventoryDb, salesDb and answerer members. The base probably supplies those members, since initDatabases still writes to inventoryDb. I prefer one base class over a set of free helper functions that each test would still have to call in its own slots, because then the ordering of server check, database setup, reset and login cannot drift between programs.

The category seeding is the one setup step that belongs only to this class. I am keeping it as an initDatabases override, and I assume the base calls it once after opening the databases, as initTestCase did. I still need to check that the base really runs it at that point, and that the prefix it is given, now "pos_grid", still yields distinct inventory and sales names, as the "_inv" and "_sales" suffixes did before. Screen now derives from PosFixture::Screen, so the messagesettings and qposdialog includes and the QLineEdit include become unneeded here. The other programs lose their local scan, status, pickCustomer and addCustomer copies in the same way. The fixture's AddStock also seeds a second vendor, Brill, and its comment now says VENDOR_ID 1 (or 2); that probably matters only to the other programs.

No behaviour is meant to change, so the tests themselves are the check. pagesBothWays, categoryPages, pictures and rowsBelowOneReadAsOne should pass unchanged. The Empty category should still exist for categoryPages, and cleanup should still leave no pending modal answers between tests.